The login dialog's keyboard handling does not follow how people fill it in. The Tab order comes from whatever order the controls happen to have, so Tab does not reliably run from the certificate file or user name box to the password, then to Login. The dialog also always opens with the cursor in the password box, even for a local user with no remembered name, who then has to click back into the name box. Tab should run file or name box, then password, then Login, then the remaining choices, in every layout. The dialog should open in the first box that is still empty.

Today the constructor sets no explicit tab order, so Qt uses the default, probably the order the widgets were created in. That has nothing to do with the order in which the fields get filled. Each layout function, ChangeFormGlobal, CertFromFileChangeForm and ChangeFormLocal, calls txtPassword->setFocus() unconditionally. For a local user without a remembered name, txtFile is shown and empty, yet the focus lands past it.

For the order, I want one chain of setTabOrder calls in the constructor: txtFile, txtPassword, cmdLogin, cmdBrowse, chkGlobUser, optCertFile, optCertCard. Qt skips hidden widgets when tabbing. So in the local layout, where cmdBrowse and the certificate options are hidden, Tab goes from cmdLogin to chkGlobUser and then wraps round, and I don't need a separate order per layout. Rebuilding the order in each ChangeForm function would duplicate this and could drift. For the focus, I'll give the three layout functions one helper, focusFirstEmptyBox. It picks txtFile when that box is not hidden and its text is empty, and txtPassword otherwise. The check has to be isHidden() rather than isVisible(): the layout functions probably run while the dialog is being built and is not yet on screen, and at that point isVisible() would be false for everything. The helper also needs a declaration in the class header.

A test should open the dialog with different last-login settings and check two things. First, which widget has focus after activation. Second, the sequence of focused widgets reached by pressing Tab from txtFile. It should cover the certificate-file layout, a local user with a remembered name (focus in password, Tab skipping the hidden browse button and wrapping from chkGlobUser back to txtFile), and a local user without a name (focus in txtFile).